When a miniport calls GenerateEventList on the port, the event reaches any enabled clients, but the machine keeps no record of it. Each generated event should appear in the record of the driver's activity, alongside subdevice registration, connections and power changes. The entry should give the subdevice, event set and id, the pin and node if any, the node's type, and how many clients were signalled. That lets tests and tools see what the driver reported.

Today GenerateEventList hands its arguments to events_.generate and returns nothing, and generate returns void, so I cannot tell whether any enabled entry matched. I'll have EventList::generate count the entries it signals and return that count. In the port I'll build a DriverActivity with kind Event. It carries the subdevice name, and the set copied from Set or left as an empty GUID when Set is null. Pin and node are set to kNone unless PinEvent or NodeEvent says they apply. It also carries the signalled count. To give the node's type I look the node up in the filter descriptor with nodeDescriptorOf. I only do that when NodeEvent is set and descriptor_ is non-null, and I copy the type only if the node has one. Otherwise nodeType stays at its default.

The subdevice name probably depends on the port being told its name at registration, so that path needs checking. The test should enable a volume-node event, fire it, then fire one on another node. It should expect two Event entries for "Topology" with the audio control-change set and no pin, the first signalling 1 and the second 0.